The storm calculation window offers no way to look at the rainfall intensity curves or the Chicago design storm for the city currently shown. Users want to open this from the 工具 menu, so they can check the design rainfall that underlies their calculation without leaving the window.

TFormStormCalc already owns a lazily created TFormMyHint and exposes it through hintWindow(). A new rain-design window fits the same pattern. I keep a TFormRainDesign pointer that starts as nullptr, create it the first time openRainDesign() is called with m_session and this as parent, and reuse it afterwards. Each call then shows, raises and activates it, so a second click does not open a duplicate. It also calls refresh(), because the user may have switched city since the last time and the window has to follow the session. Parenting to this ties its lifetime to the calc form. A rainDesignWindow() accessor lets tests reach it, as they already do with the hint window.

The menu entry under 工具 still has to be wired to openRainDesign(). The command-line tool is getting matching idf and storm commands. A test should call openRainDesign() twice and check that the same pointer comes back each time. It should also change the city between calls and confirm the window shows the new one.